Folders and files whose names end in certain Japanese characters are handled wrongly under the cp932 code page. When a folder whose name ends in 表, ソ or 能 is added, the last byte of the name is taken for a trailing "\" and cut off, so the folder is not found. The folder scan's three-letter suffix test also compares raw bytes, so a name ending in ノ followed by "p3" passes as "mp3", and ネ followed by "nk" passes as "lnk". Path endings should be judged by whole characters, so that such names are scanned intact and never mistaken for audio or shortcut files.

Today endsWithNoCase3 takes the last three bytes of the path and compares them with the suffix, ignoring ASCII case. addFolder copies the path and then clears the last byte if it is '\\' or '/'. Under cp932 both checks are wrong. 表, ソ and 能 have the trail byte 0x5C, the same byte as "\", so addFolder removes half of a character. ノ (0x83 0x6D) and ネ (0x83 0x6C) have trail bytes that read as "m" and "l", so a byte-wise suffix test matches "mp3" or "lnk" across a character boundary.

The fix has to find where the last characters start. In cp932 I cannot step backwards from the end, because a trail byte can hold a value that is also a valid lead byte. So I walk forward with the existing step and keep the start of each character in a small ring, capped at 8. That gives lastCharacters(path, count). endsWithNoCase3 then requires the tail of three characters to be exactly three bytes long before comparing it, so a double-byte character among the last three never matches. endsWithSeparator looks at the last whole character, and removeTrailingSeparator cuts at that character's start. addFolder calls removeTrailingSeparator instead of its inline byte check. The header comments need updating, and the old comment saying "last three bytes" becomes "characters".

The edge cases to pin down are these. A count of zero returns the end of the string. A path with fewer characters than asked for returns the path itself. An empty path stays empty. Only one separator is removed, so "dir\\\\" becomes "dir\\". A root such as "C:\\" still loses its separator and becomes "C:", which matches what the byte check did before. A lone kanji ending in 0x5C is left whole. Under UTF-8, 0x83 is not a lead byte, so the same bytes count as single characters and the last character is the final byte alone. I want a test for that as well, so the behaviour depends on the active code page and is not hard-wired to cp932.

In this test file I rename the suffix test to speak of characters and add the ノ and ネ cases, along with a positive case where ノ comes before a real "mp3". I loop over all three 0x5C kanji for separator removal with "", "\\" and "/", and check endsWithSeparator both with and without a trailing "\\". I also check the exact pointers lastCharacters returns over a mixed path. The file needs <string> for building the paths. The fixture probably selects cp932 and restores the code page afterwards, but I should check that it does, since the last test switches to UTF-8.

Beyond unit tests, the add-files tests should create real folders named with these bytes, given with and without a trailing separator, and confirm that the one file inside is listed under the full folder name. That needs a small helper in the test support code to create a directory from raw bytes on both Windows and Linux.